The C++ exception wrapper header does not follow the project's formatting style. Its access specifiers sit at column zero, and one accessor runs past the line limit. It should be brought in line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must not change.

The header for ZVTZeroduvCXXExceptionWrapperException puts `public:` and `private:` flush left. The style the formatter applies indents access specifiers by two spaces. The callStackReturnAddresses accessor is written on one line that is probably over the column limit. I'll re-run the formatter rather than hand-edit. That indents the specifiers and splits the long accessor into a braced body across three lines. The class members, their order, the comments and every signature stay exactly as they are, so there is no semantic change.

The same formatting pass should probably also cover the companion source file, which has an overlong returnAddresses.assign call. It should cover the info/handler-manager header too, where the trailing comments on the struct fields are misaligned and the access specifier is flush left. No behavioural test is needed. Running the existing build and the format check is enough to confirm the result compiles and is stable under the formatter.